The container sources write some short function bodies on one line, such as the CCArray destructor and lastObject, and the CCSet destructor and anyObject. Other functions span several lines. We want one consistent multi-line body style, for easier reading and diffing, with behaviour left unchanged.

In the CCArray file, the destructor (which calls removeAllObjects) and lastObject (which returns nullptr when m_data is empty, otherwise m_data.back()) are written as one-line bodies. Nearby functions such as objectAtIndex and indexOfObject put the body on its own lines. The CCSet file has the same mix: its destructor and anyObject are one-liners, while containsObject is not. The result reads unevenly, and a later edit to one of these bodies would touch the signature line too.

I will expand only these one-liners so the brace opens on the signature line and the body sits on its own indented line. The statements and expressions stay exactly as they are. This is whitespace only, so no test needs to change. The bar is that everything still compiles and existing behaviour holds, including lastObject and anyObject returning nullptr on an empty container. I'll check whether other sources have the same one-line style and apply the same layout there. A formatter setting may be the cause, and that still needs a look.